In a two-sided template job, a picture can be bound to the template's second (back) page. Such a picture should be embedded in the output PDF and drawn on the backs only, never on the fronts, and that needs to be proven end to end. Loading pictures can also be slow, yet a run cannot be stopped while pictures are being loaded. Users should be able to cancel at that point with `--cancel-at images`, just as they can at "measuring", "drawing", "assembling" and "writing". A cancelled run should exit with status 1, print "cancelled", and leave no output file.

The end-to-end suite already covers pictures that are missing or unreadable. It checks the exit status, the message, and whether out.pdf exists. It does not yet cover a picture whose block has page set to 1 in a template job with long-edge duplex. That is the case where the picture must belong to the template's back page rather than to page 0. I probably still need to check how images are collected and embedded. If that step only looks at blocks on the first template page, or ignores the side, a back-page picture would be dropped or placed on the fronts. I will fix whatever the test shows there rather than guess ahead of time.

For the test, I will build a two-page template with a 200 by 100 MediaBox. I will bind a stretched picture with side Both and page 1, and run two records. I will not count image draws in the content streams. Instead I will read `pdfimages -list` and keep only the rows for the picture's 20 by 10 image. That checks both that the image really is embedded and which page it sits on. I expect exactly two such rows, both on page 2. That is probably because both cards share one sheet, so page 1 holds the fronts and page 2 the backs. Any image on page 1 would show a picture leaking onto the fronts.

For cancellation, image loading needs its own progress stage named "images". The driver's --cancel-at can then refuse its first report, and the driver's comment must list the new stage. The existing missing-pictures test is a natural place to check this. It should remove out.pdf first, expect exit status 1 and standard error exactly "cancelled\n", and confirm that no output file was written.